The program's windows carry no application icon today, so the window manager's title bar and the taskbar show a generic one. Every window the program opens should show the application's own icon, so users can find and tell the program apart from others.

Right now the app delegate's constructor records itself in g_delegate, registers actions, sets itself as the command responder and creates RecentDocuments, but nothing gives the windows an icon. The delegate already has an applicationIcon() accessor, probably used for things like the About panel, so the picture exists and just never reaches the window system. Setting the icon on each window as it is created would mean finding every window-creation path. Setting it once, application-wide, through QGuiApplication::setWindowIcon means every top-level window inherits it, including ones made later.

The edge case is that the delegate might be built under a plain QCoreApplication, for example in headless tests or command-line tools. There QGuiApplication::setWindowIcon is not valid to call, so I guard it with a qobject_cast of QCoreApplication::instance() to QGuiApplication. I need the QGuiApplication and QIcon includes. A test should check that, once the delegate exists under a GUI application, QGuiApplication::windowIcon() is not null, and that building the delegate under a core-only application does not crash.